When someone puts a port-hookup option such as --wiring, --levels or --input on a line inside a script run by `run`, the script parser just reports a usage error. The user isn't told that these options apply to the whole run and belong on the command line before `run`. The error message should say so.

Right now parse_script_line catches a CLI::ParseError and sets parsed.error to whatever usage_message builds from line_app and the words. The hookup options are program-level: they are wired onto the top-level app and stored in the session's Settings::hookup for the whole run. A script line using one of them therefore fails as an unknown option, and the message doesn't explain why. I keep the usage message unchanged and append a hint after it. The hint is built from the shared list of option names, hookup_option_names, in the new hookup_options header, so the script parser and the top-level registration can't drift apart. I considered accepting these options per line, but that would contradict the run-wide semantics that Session and chain::Link rely on.

For each word I compare only the part before any '=', so both "--levels ttl" and "--levels=ttl" are recognised. I stop at the first match so the hint names only one option. The comparison is done only inside the catch, so valid lines are untouched. std::find needs <algorithm>; I should check that it is already included. A test should run a script line like "--wiring no-break" and "--input=dsr" and check that the error contains the option name followed by the "platí pro celý běh" hint.